Saving output and the program's own files (settings, journal) is not reliable enough. When a file is replaced, the work file beside it may already exist under its expected name, for example as a link to some other file, and the new content can then end up written through it. A crash, a kill or a full disk should always leave either the old or the new content, never a partial file. Saved files should keep their permissions, and the program's own files should end up private to the user. When the work file cannot be made, the error should say why.

Today a File target is written through a hidden work file beside it and renamed over the target. Its name follows a predictable pattern, and the work file is not necessarily created anew: whatever already sits at that name (a link, or a second name of another file) can be opened and written through. Elsewhere the writing probably relies on QSaveFile, which I want to drop from the implementation so every writer follows one path with one set of guarantees. When the work file cannot be made, the caller only learns that the path is empty. The pdf command then prints "cannot make a temporary file" with no cause.

I will always create the work file with O_CREAT|O_EXCL, so an existing name is never reused. Output named from outside gets a private name, ".NAME.part-" plus a random suffix, retried on EEXIST up to 99 times. The program's own files keep a fixed shared name, NAME.tmp, because their writers already serialize under a lock. A leftover from a killed writer is unlinked before the exclusive create. The file is synced, renamed, and the rename made durable. A link at the target stays and the file it points to is replaced. Own files end at 0600, and saved files keep the old mode. OutputFile needs to keep the fd open for the sync and record the reason when creation fails, exposed as workError() for the CLI message. The new entry point for own files goes in this header, so the settings and journal code must include it and should be checked to hold their locks around it. Formatting strerror must not clobber errno, since callers report it.

The in-place fallback for a folder that cannot take the work file must keep the old content on a full disk. Files the user may not write are refused. A test should plant links at settings.tmp and at a part name, check that the target gets the new content and the victim is untouched, and check the modes, 0600 and the preserved 0640. A second test should probably simulate a full disk, perhaps with a file-size limit, and check that an in-place rewrite leaves the old log intact.